A save made from a stale copy of a module must be rejected when another writer has renumbered a row's SEQUENCE, even if the row order and contents stay the same. The test does not check that case today, so such a renumbering could go unnoticed.

In WebApiTest.ASaveFromACopyChangedInAnyOneFieldIsStale, each change made behind the copy's back is applied, and the test expects the save from that copy to be stale. The SEQUENCE case now sets row 1 of 'AC-1DI8' to 99. If the module has more than one row, that probably also moves the first row to the end. A check that only compares rows in order, or their block and attribute text, would then see different content and flag the save. So the case likely passes without showing that the sequence number itself is compared.

I want to renumber a row without changing the order. Setting the highest SEQUENCE for the code to 99 does that, assuming the existing numbers stay below 99. A subquery with MAX keeps the statement correct however many rows the fixture has, so I don't hard-code the last row's number. The test should pin down that renumbering alone still makes the save stale. If it fails, the staleness comparison probably needs to include SEQUENCE values, which I still need to check.